Today's date is to appear in the notification-area icon in the colour it has in the month view: marked days, holidays, weekends and ordinary days each in their own settings colour. Those colour rules now sit inside the month painting code. Other parts of the program, and tests of them, need the same rules without the month view's painting.

The month painting file holds three pieces of colour logic. `IsMarked` looks up the day note and treats a nonzero `userValue` as a mark. The static `ColourOf` picks the colour in a fixed order: `Settings.colorMark` first, then `colorHoliday`, then `colorWeekend` for weekday 0 or 6, and otherwise `colorDefault`. The public `DayColour` works out the weekday and holidays (honouring `SolarTermsAreHolidays()`) and passes them to `ColourOf`. `DayColour` is declared in the month view header alongside the painting functions. As a result, anything that wants a day's colour, such as the tray's look for today, depends on the month view's drawing code.

I'll move all three into a small colour module of their own. The month view header will include the new header, so existing callers of `DayColour` still build. I'll also make the three-argument form public, because `DrawMonth` already has the weekday and knows whether `holidays` is non-null; recomputing that for every cell would be wasteful and might not match the list it draws. The rules themselves don't change. Tests should pin down the precedence (a marked holiday on a weekend still shows the mark colour), that both weekday 0 and weekday 6 count as weekend, and that a note whose `userValue` is zero is not a mark.